Every program pays, once per process, for parsing the Pascal header of every system library routine when the shared system scope is first built. Most scripts call only a few of these routines, so this is mostly wasted startup work. Headers should be read only when a routine is first used. Nothing else should change. A library header must still mean the same thing whatever names a script declares, for example a script that redefines Int64 or Double. The shared scope must stay correct when several programs compile at once. Tests also need a way to parse all headers up front, so a broken header still gets caught.

Right now `declareSystem` walks `systemLibrary()`. For each entry it pushes `e.decl` into a temporary `Lexer`, swaps it into `lex_` and calls `parseHeader`. It then marks the resulting `Routine` native and defined and inserts it under its lowercased name. `systemSymbols` runs this once through `std::call_once` with a throwaway `boot` compiler and copies the table. Every header is parsed even though a typical script touches a handful.

I want registration to do only what lookup needs: the name. Each decl starts with `function` or `procedure`, then spaces, then an identifier, so I can skip to the first space and collect identifier characters without a lexer. I create the `Routine` through `prog_.newRoutine()` and set `native` and `defined`. I keep the decl pointer in a new `std::atomic<const char *> lazyDecl` on `Routine`. A non-null value means the header hasn't been parsed yet. The tempting shortcut is to have `lookup` parse the header with whatever compiler is asking. That is wrong: that compiler's scope chain includes the script's own declarations. A script with `type Int64 = String` would then change what `IntToStr` takes. The header has to be parsed in the library's own scope. So `systemProgram` and `systemCompiler` become namespace-level objects that live for the process, replacing the local `boot` and `prog`. `declareLazyRoutine` uses that compiler.

The system table is copied by value into every program, but the `Symbol`s hold `Routine *`. So all copies share one `Routine`, and I fill it in place: `params`, `ret` and `declPos` move over from the routine `parseHeader` returns. The leftover parsed routine stays owned by `systemProgram`. Because programs may compile on different threads, parsing happens under `systemMutex` with a double check. `lookup` does an acquire load as a fast path, and under the lock I load again and return if another thread already finished. The release store of null comes last, after the fields are written, so a reader that sees null also sees complete params.

Parsing swaps `c.lex_`, and `parseHeader` can throw `CompileError`. A small RAII `Restore` puts back the previous lexer and removes `"<system>"` from `systemProgram->fileNames` on both the normal and the exceptional path. The per-program `prog_.fileNames.removeAll` in `declareSystem` goes away, since it no longer pushes any lexer. The hook goes in `lookup` right after `constFind` succeeds, before handing out the symbol. Other places may reach system routines without going through `lookup`, such as overload resolution or host code that enumerates the system scope. Those still need a look, and any of them that reads `params` would have to trigger the same parse.

Since bad headers now only surface when used, I add a static `declareWholeSystem` that walks `systemSymbols()` and parses every routine still pending. A free `declareAllSystemRoutines` in the library header exposes it to tests without reaching into `Compiler`'s privates. The header declarations for `declareLazyRoutine` and `declareWholeSystem` need adding as well.

The test should compile a script that redefines `Int64` as `String` and `Double` as `Boolean` and declares a variable of the redefined `Int64`. It then calls `IntToStr`, `FloatToStr` and `Power` and expects output "428", which shows the headers ignore the script's names. It should then check that `declareAllSystemRoutines()` doesn't throw, and that an ordinary script using `Trim` and `UpperCase` still prints "aB" after everything has been forced.